The current-overlay test checks only where arrows appear, never how long they are. A full-strength current should draw each arrow at 0.8 of the arrow spacing. Without a check, a change in scaling could shrink or stretch the arrows unnoticed, so the length needs pinning.

The ArrowsAppearOnlyWhereTheCurrentFlows test renders the view with the current overlay on. It counts cyan pixels to show that arrows lie only in the lit region and point along +x, since nothing cyan sits just left of the first column. None of that catches an arrow drawn at the wrong length. With the full current, each arrow should be 0.8 of the spacing long. At this view size the spacing is 42 px, so each arrow should be about 34 px.

I plan to scan each row between top() and bottom(), from px(3.0) to the right edge. On each row I track the longest unbroken run of cyan pixels and take the maximum over all rows. Since the arrows along +x are separate, that longest run should be one arrow's length. I allow 3 px of tolerance for antialiasing and arrowheads. The test still needs std::max, so I should check that <algorithm> is available to it.